When the e-handbook code switch is on, the printed leaflet should carry a code that a patient's medication-handbook app can read. That code should include the patient's sex, birth date and histories. It should only do so for the registered patient whose ID and name stand in the boxes, under the same rule the medication history already uses. Today the leaflet header ignores the switch and carries none of the registered patient's details. Separately, the leaflet job lives in the shell. That blocks a window-less tool that prints a leaflet stored in a patient's history from building its pages the same way.

Today `LeafletCommands::header()` fills in the patient ID and name, the comment, the dispensing-pharmacy flag and the colour option from the settings block. It says nothing about handbook codes. A leaflet built from it therefore cannot carry the handbook symbol, let alone the registered patient's sex and birth date. The job that paginates and composes the pages is `shell::LeafletJob`, included from the shell. Anything outside the shell that wants the same pages would have to depend on shell code.

The first part is simple. I set `header.handbookCodes` from `handbookCodesOn(settings)`, so the switch the settings already expose decides whether the symbol is printed. The harder part is which patient data may go into it. Typed text in the ID box is not enough. If the ID belongs to one registered patient and the name box holds someone else, that patient's birth date and histories would end up on a stranger's leaflet. The history save already solves this matching in `registeredId`: trim the spaces around the ID, then accept it only if the register's name for that ID equals the name box. I want the codes and the history to agree on who the patient is. So I lift that helper out of its anonymous namespace as `shell::registeredPatientId` and have `saveToHistory` call it under the new name. I do not copy the logic into the commands, because a second copy could drift.

With an ID in hand, I read the record through `data::PatientRegister().detail(id, record)`. I fill `header.registered` through `ehandbook::registeredPatient(record)` only when the read returns `kDone`. If the ID is 0 or the read fails, `registered` stays at its default. The leaflet still gets a symbol with what the header already holds (name, drugs), just without the registered details. I only touch the register when the switch is on, so printing with codes off does no extra database work. The arguments are `header.patientId` and `header.patientName`. I should check that these are the CP932 box contents `registeredPatientId` expects, as `storeHistory` passes them via `ui::toCp932`.

The second part is moving `LeafletJob` into the `leaflet` namespace under `leaflet/leaflet_job.h`. The new admin command that prints a stored history to PDF can then reuse the job and the page painter without the shell. In this file that means changing the include and qualifying every use: `makeJob`, `checkedJob`, `storeHistory`, the preview and print paths, and `storeInHistory`. In the commands header, the forward declaration moves from `shell` into the `leaflet` block. The build files and any other users of the old shell path probably need updating too, and I still need to look for them.

Edge cases: an ID box with only spaces yields 0, so no registered data. A matching ID whose name differs also yields 0. The pagination refusal path in `makeJob` is unchanged, so a refused job still shows its message and returns null before anything prints.

The test should go through the real window. It registers a patient with sex 2 and birth date 平成5年6月7日 and clicks the handbook checkbox. It confirms the setting was written to the settings file at once. It chooses that patient, types "あむろ" into the name search box, sets a dosage and prints with F6. Then it rasterises the PDF and decodes the symbols. It should pin down exactly one symbol holding the patient's name, sex "2", birth "19930607" and the single drug's code.